Saving the PDF report can take a long time for a large report, and today it runs with no sign of progress and cannot be stopped. Users should see which page is being written and be able to cancel, with any earlier file at that path left untouched.

Right now SaveReportPdf takes only the report, the charts, the decimal separator and the path. It lays out and draws every page in one go with no way to report or interrupt. The file is already saved through ReplaceFile, so a failure leaves no file behind. That gives me the right place for a cancel: throw Cancelled between pages, before anything replaces the target. I'll give SaveReportPdf a Progress& parameter that defaults to NoProgress(), the same pattern the import functions use, so existing callers keep compiling. It should tell progress each page as it is drawn. TFUtama::WriteReportPdf then needs to take a Progress&, LaporanPdf needs to run it through prompts_.RunLong, and the Qt-side binding and the test stubs need the new signature.

The page count n comes from ReportPdfPages, counted beforehand. The message reads "Menulis halaman i dari n...", with the numbers grouped by thousands beside the decimal comma. Tests should cover a full write, where pdftotext can read the first page. They should also cover stopping on the first page, on a later text page, on the last chart, and on a report of thousands of pages. Each stop must leave the old file's bytes intact and leave no stray file in the folder.